Reasoning models stream their thinking alongside the answer, under delta.reasoning_content or delta.reasoning. Today the stream reader drops it, so clients only ever see the final answer. The reader should keep that reasoning separate from the answer text and pass it on, in order, so it can be shown to users.

At present StreamChunk holds only the delta's content text, a finish reason and usage. The reader's Step carries only texts and an error, so any reasoning a vendor sends is lost when read_stream_chunk parses a chunk. I am giving StreamChunk a reasoning string and Step a parallel reasonings vector rather than mixing reasoning into texts, because the answer that gets stored and shown must stay clean. The parser checks reasoning_content first and then reasoning, takes the first one that is a string, and take() skips empty pieces the way it already does for texts.

take() needs to push reasoning before text for each chunk. finish() has a path for a non-streamed whole body, used when no event arrived. If the whole completion carries reasoning, that path should also emit it. Callers such as the chat turn code probably need a look so they forward reasonings. Tests should cover both field names, a non-string reasoning being ignored, ordering within a step, and the non-streamed body fallback.